The priority rules test file does more than test the rules. Beside the cases for the rule list itself (adding, conflicts and so on), it holds a DoNotRun fixture that checks how the task-level SetPriorityBasedOnRules behaves. Those cases set global pointers (gCloneLog, gPriorityRules), read the clone log, and start a thread so the priority change stays off the test's thread. This ties the rules tests to the task and logging code. The file should cover only the rule list, with the task-priority behaviour tested in its own place.

This file has two kinds of tests. The PriorityRules fixture works on a cPriorityRules object directly. It builds rules with the small rule() and hm() helpers and checks results such as DoesRuleConflictWithOtherRules. The DoNotRun fixture is different. It points gCloneLog and gPriorityRules at local objects and runs SetPriorityBasedOnRules through the onWorker helper, which starts and joins a std::thread so the priority change does not touch the test's own thread. It then checks the returned value (0 inside a DO NOT RUN period, 64 otherwise) and the "Information Only: Task was not run because Priority Rule for this time is set to DO NOT RUN" log line. Because of this, the file includes tasks/modChangePriority.h, log/CloneLog.h and <thread>, and it depends on globals and threading that the rule-list tests never use.

I want the file to test only the rule container, so I am taking the DoNotRun fixture and both of its tests out of it. With them go onWorker and the three includes that only they needed. I am keeping the TempDir and ScriptedUiServices includes, which the PriorityRules fixture probably still uses. I still need to check that nothing else in the file uses them. I am not rewriting these cases to avoid the globals or the thread. They test SetPriorityBasedOnRules, so they belong with that function. Moved there, they can keep their current setup unchanged.

What these tests cover still has to be covered. SetPriorityBasedOnRules returns 0 and logs the reason when the clock is inside a period with priority class 0. Outside the period it returns 64 and logs nothing. With gPriorityRules null it returns 64. The cases use a ManualClock set to 9:00:59 against a 9:00–17:00 rule, then 17:01, and they check that no UI prompts appear. Wherever they end up, they need the same setup: the globals set in SetUp and cleared in TearDown, and the call made on a worker thread, because the function changes the priority of the thread that calls it.

Outside this file, I need to confirm that a test for modChangePriority exists or is created with these cases, and that the build picks it up. The edit in the other file is only a blank-line cleanup and has no bearing on this. When I am done, the PriorityRules tests should still build without the removed includes, and the DO NOT RUN behaviour should still be tested in the new place.